The helper for writing new files that appear whole, NewFile along with replace_file and create_new_file, is filed under the platform layer. Yet tools, the container writer and the test rig all use it, and none of them have anything to do with DOS emulation. It should live in a general OS-level home so those users stop reaching into platform for plain file writing. Its behaviour must stay exactly the same.

The DOS file layer in the platform namespace includes platform/new_file.h and uses an unqualified NewFile. It does this in create_new, which builds a 0444 or 0666 file depending on the read-only attribute, and in the open-file record, where the created file appears at close. Elsewhere, the container writer, the scratch rig and the asset generators call platform::replace_file, platform::create_new_file and the PNG helpers. That makes platform a grab bag for generic file I/O. I'm moving the header to os/new_file.h under an os namespace. PNG goes the same way to os/png.h.

This file is in namespace platform, so NewFile now has to be written os::NewFile. The include also moves into alphabetical order ahead of the platform headers. The start(path, mode, allow_unnamed) call stays as it is. Every other caller switches from the platform:: qualifier to os::, and the build files probably need a look. A test in namespace os should check three things in replace_file. First, the target ends up holding exactly the new bytes and is not a symlink. Second, a symlink's old destination is left untouched. Third, nothing extra is left in the folder, and a stale hidden name from hidden_name_beside is left as it was. A missing folder should give ENOENT.